Measurement results reach the archive but never go on to the laboratory information system, and there is no way to handle that hand-off from the command-line program. Results fed into the archive should be queued for LIS sending according to the user's settings, and the CLI should offer a "lis" command, as it already does for archive and QC.

Today Program::OpenArchiveFeed creates a TMeasurementArchiveFeed from the chosen archive location, the default spool path and a DefaultActor built from "kyvo-cli" and ProgramVersion(). The feed has no access to the user file, so it cannot tell whether a result should also be queued for LIS. The GUI entry point builds its feed the same way. It is also gaining an LIS window whose outbox lives in the same archive. So I give both feeds a pointer to the user file, in the CLI &files_.UserFile(), and the feed probably reads the LIS settings from it when it stores a measurement. I pass a pointer, not a copy, because the user file can change while the program runs and a copy would go stale.

For the CLI I register "lis" with kyvo::cli::RunLisCommand next to "qc" in the ownArguments table and include cli/LisCommand.h. Whether FindCommand marks "lis" as taking its own arguments still needs a look, because ownArguments.at() throws on a name that is missing. A test should pin down two things: "lis" dispatches to RunLisCommand, and a fed measurement lands in the outbox only when the user file turns sending on.